The test for re-asking a base name without a blank in its twenty columns only checks that OK.ANS exists and that the output directory holds three entries. It should name exactly which files the session writes, so that a stray temporary file or a missing output is caught.

Today the test checks that out("OK.ANS") exists and that the directory iterator over root_ / "out" yields exactly 3 entries. A count tells me nothing about which files are there. A leftover temporary file could stand in for a real output and still pass. And since the gauge now also writes a .json alongside OK.ANS, OK.COR and OK.YER (that change is probably made elsewhere), the count of 3 is wrong anyway. Raising it to 4 would keep the same blind spot.

So I collect the filenames into a std::set<std::string> and compare it with the exact expected set: OK.ANS, OK.COR, OK.YER and OK.json. That needs the <set> include. A set makes the check independent of iteration order, and a mismatch prints both sets, which is easier to read than a bare count. A short comment says why: the gauge's files and nothing else, so no temporary file is left behind.